When a section continues on the last sheet of the section before it, for example when two columns begin partway down a page, each section prints its own footnote area at the foot of that shared sheet. The notes of the earlier part and those of the later part are drawn over one another. Such a sheet should show one note area that holds both sections' footnotes, the earlier section's notes first and the later ones each on their own line below. Without that, shared pages in documents with footnotes come out unreadable.

Right now PageFurniture gathers only the footnotes anchored in its own section's text. FootnotesOn(page) returns them for any page they fall on. When the next section is laid out on the last sheet of the one before, through SharedSheet in PagedLayout, both the earlier section's furniture and the later one's paint a note area at that sheet's foot. The two areas land at the same place, so the text overlaps. MakeRoomForFootnotes also builds its own PageFurniture with no carry, so it reserves room only for the later section's notes and not for the combined set.

The carry already moves headers, number places and endnotes into the next section through FurnitureCarry, so footnotes should travel the same way. When the sheet is shared, Carry(pages) is called with the index of that shared sheet. I will pass on the notes anchored there and prepend them, with page 0, to the next section's footnotes. That keeps the order correct, earlier notes first. The earlier section then has to stop printing those notes itself, so FootnotesOn returns nothing for the page it has handed on. PagedLayout marks that page after calling Carry, and only when a sheet is actually shared. That is why `before` can no longer be a const pointer. I also thread the carried notes into MakeRoomForFootnotes, so the room it reserves on the first sheet counts both sections' notes.

When no sheet is shared, Carry is given OwnPageCount(), which is probably past the last page index, so no notes should be carried; I still need to confirm that. The test splits the sample's notes between the part above and the two-column part. It then checks that each note's text is painted exactly once, and that the second note's line sits more than 8 layout units below the first rather than on top of it.